Several test and demo sources for the popup menu do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the for, long call arguments and initializer lists wrap inconsistently, and some lines run past the usual width while others break early. The sources should be brought into line with the formatting used elsewhere, so that running the formatter produces no changes and future reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

The popup menu model tests currently put one-line for bodies on the loop line: the loop over the item-height cases and the loop that adds four children to a parent item. The constructor call for the mouse-press event breaks its arguments at a different place than the formatter would choose. The case table for ItemAtHeight packs eight pairs across two rows without aligned columns. None of this affects what runs, but the formatter probably rewrites these lines every time, which clutters unrelated changes.

I'll apply the project's formatting throughout rather than hand-editing the spots I noticed, because related files have the same issues. The popup form tests wrap the `held` button expression, join the SendMouse event construction onto one line, and move wheel-loop bodies onto their own lines. The demo's option declarations need wrapping. The skin test's picture table and the demo's country table get one entry per line. The "Check proxies" assignment becomes a single line. In this file the case table keeps two rows but gets aligned columns, and both loop bodies move below their headers. Doing it in one consistent pass keeps the style uniform and leaves a clean baseline.

The important constraint is that nothing changes in meaning. The values in the case table, including the negative expectations at 29, 56 and 1000, must stay in the same pairs and order. The mouse event still carries the same position, buttons and modifiers. Braces are not added around the one-statement loop bodies, so scoping is unchanged. No new test is needed. The existing suites should simply build and pass unchanged, and running the formatter again afterwards should leave the files untouched.